The comments on Handle's stylesheet load and on size() are vague or incomplete, so callers can misjudge the results. It is unclear which of the drawing's own styles a user stylesheet's !important rules override. The size comment omits how a root with only one side in absolute units is measured. Both should say exactly what happens.

Today the comment on the stylesheet overload of load says that the user stylesheet's !important rules win over "the drawing's own styles", except the !important declarations in a style attribute. "Own styles" is too loose. A reader cannot tell whether it covers presentation attributes, or the drawing's non-!important rules. I want to name both. I also want to restate the exception as !important declarations in the drawing's style attributes. I will not claim anything about cases the comment has never covered.

The size() comment offers only two cases: the intrinsic size in pixels, or the viewBox's width and height. That misses a root that gives one side in absolute units and has a viewBox. For such a root, librsvg measures that side and derives the other from the viewBox's aspect ratio. I will describe that case in the comment rather than leave callers to find it by surprise. This is documentation only, so no behaviour changes. Tests should still pin both points down. One should check that a stylesheet !important rule beats a presentation attribute but loses to a style attribute's !important. Another should check that a root with one absolute side and a viewBox gets the other side from the aspect ratio.